The rules for framing NAL units are scattered. The thumbnail path writes Annex B start codes with its own helpers. The MP4 writer builds 4-byte length prefixes by hand. The demuxer hard-codes the length-field size when it sums up sample sizes. All of this should live in one codec-level place that these callers share, so the formats cannot drift apart, and the output must stay byte-for-byte the same.

Today the TS thumbnail path includes the thumbnail-local annexb header and calls put_nal_unit and kStartCode from it. It writes the VPS (only when present), then the SPS and PPS. After that it writes each slice behind a start code cut from the last start_code_length bytes of kStartCode, and skips units between slices that are not slices. Elsewhere, the MP4 gather_media lambda writes each unit's size as a big-endian 4-byte field, and complete_nal adds a literal 4 to sample_size. Both have to agree on that field size, yet nothing ties them together.

I am moving the framing into a shared codecs nal_framing header under a nal namespace. That header holds the start code, the Annex B writer, the length-field size constant and a length-prefixed writer that takes the copier, the NAL ranges and a sink. I am not leaving the thumbnail helpers where they are and making the writer depend on thumbnail code, because that coupling goes the wrong way. In this file, only the include and the nal:: qualifiers change. The old thumbnail annexb header probably needs removing or checking for other users. Tests should pin the thumbnail bytes unchanged for both 3-byte and 4-byte start codes, with and without a VPS. They should also check that the length prefixes match sample_size.